The PDF tests have a private helper that runs an external program such as pdfinfo or pdftotext and returns its output. The print-pages tests now need the same thing: they should check that a PDF saved after printing on a second printer, at a different resolution, is still A4 and has all three pages. Copying the helper into another test file would leave two versions to drift apart. The PDF tests should use one shared helper from the test support code and keep passing as before.

Right now this test file defines its own `run` function in an anonymous namespace. It starts a QProcess with merged stdout and stderr, waits up to 60000 ms, and returns everything it read as UTF-8. `pdfPages` runs pdfinfo through it and matches "Pages:", `pdfPageTexts` runs pdftotext -layout and splits the output on form feeds, and `EveryPageOfEveryBandWithTextKept` looks for "(A4)" in pdfinfo's output. Nothing here is broken. The helper is just stuck in this one file, and the print-pages fixture now needs it for its new PDF test after a print on the 300 dpi "Rejestrator" printer.

Rather than make a second private copy, I will call a shared `RunProgram` from tests/support/capturequeue.h, which the print-pages tests will include too, and delete the local `run` and the QProcess include here. Every call site changes only in name; the arguments stay the same. The behaviour has to stay the same too. Output must stay merged, so pdfinfo's "Pages:" line and "(A4)" are still found, and pdftotext's form feeds must survive decoding for the page split to work. A comparable timeout matters for slow runs. I should check that the shared version does all of this before switching over.

No new test is needed in this file. The existing FajnyPdf tests should pass unchanged, and that shows the shared helper behaves like the old one. Of the new print-pages tests, only the one that checks the saved PDF's size and page count uses it in a second place; the other checks a repeated print keeps the 0.5 scale.